The simulator and the game pick their data folder by different rules. With --save-stats, the simulated players' legs can land somewhere the game never looks, or go unlisted in its statistics window. Tracing legs holds every leg in memory, which breaks long runs. Both tools should share one history and one folder rule.

Today matchOptions carries dataDir as an optional std::filesystem::path, and the simulator's run resolves it through chooseDataDir with an XDG home, separately from the game. I want both to go through one decision that can also report a problem. So the option becomes a raw std::optional<std::string> and is passed to that shared rule untouched, with validation in one place. Traced legs currently come back in the result, and a long run keeps every one of them. I am adding a FILE* legTraceStream, defaulting to nullptr, so the runner can write each leg as one JSON line while it plays. The caller owns a tmpfile and copies it into the "legs" array at the end.

I am also declaring usageText() so that --help and any tests share one text. Other pieces need changes too. runMatches probably has to write to the stream instead of collecting legs when the stream is set. Players have to be registered in the game's INI file, and name clashes that differ only in letter case have to be refused. Tests should pin these down: "--data-dir=DIR" parses, a "--flag=value" on a flag is rejected, a bad folder gives exit status 2, and streamed legs come out as valid JSON even when there are none.